When a couple's window is within -LENGTHMAX but longer than the alignment kernel can handle, it should be skipped with a warning and the run should continue. The length check should read as one clear rule, and tests should cover this case with long generated inputs.

Today process_couple computes two flags. over_length_max tests each window against o.Length_Max, and over_kernel tests the longer window against sequence_alignment::Longest_Window. If either is set, the couple is skipped, and the warning appears only when the window is within Length_Max. Since both sides are compared against the same bound, over_length_max is the same as longest > Length_Max. So the whole rule is one comparison: longest against the smaller of the two limits, with the warning when longest <= Length_Max. I want to write it that way, using min<std::int64_t> so the types match, and keep the comment about why the couple is skipped. Behaviour does not change. A window exactly at the limit is still aligned, because the test is strict. The "Warning, … are not aligned: a window of" text stays the same.

A test needs an input longer than the kernel limit but under -LENGTHMAX. It should check that the warning is printed, no alignment is made, and the run still finishes. Such input is too long to keep as a fixture. An existing test already builds 10000 pseudo-random ACGT letters inline, so I'll move that generator into the shared test support and reuse it. While in the runner, I'll build the emulator argv before fork so the child only makes system calls until exec.